The skill scan skips any skill folder that is a symbolic link, such as one kept in a dotfiles repository. Codex loads these, so they should be listed at the link's location. Ids should also be one per folder, so two folders whose paths slugify alike stay apart.

Today scan_skills never follows links at all, so a directory link under `skills` holding a SKILL.md goes unlisted even though Codex would load it. Ids are a plain slug of the folder's path, so "tools/lint" and "tools-lint" collide, and "My Skill" from two places can clash. I'll treat a link to a directory that directly holds SKILL.md as a skill, recorded at the link path with the content hash of its target. The walk still never descends below a link, so nested skills behind it, like an inner SKILL.md, stay unlisted, and a link to a lone SKILL.md file is still not a manifest. Ids become distinct_slug of the path below the root.

Lookups by id then have to be exact rather than slugified from user input, so toggling by "Foo" now fails. The header comment needs updating to match. Tests should pin down several things: the linked folder appears under its link path with the target's hash, nothing below a link is walked, the real skill's digest is unchanged, and expected ids come from distinct_slug, including the root skill's id built from the empty path.